Counting the floor tiles in the 3 by 3 block around the character is written out twice, once in the run logic and once privately in this file. Both copies must agree, and a fix to one can miss the other. I want one shared count that every caller uses.

This file has a private FloorTilesAround in its anonymous namespace. It loops dx and dy from -1 to 1 and counts tiles for which IsFloorBeside is true, so the character's own tile is included. The run-frame code carries its own copy that compares GlyphBesidePlayer against '.' directly. The two copies give the same answer today, but nothing keeps them in step. I am moving one definition next to GlyphBesidePlayer and declaring it in the shared header with the same comment. The copies here and in the run code then go away.

Could I keep the local helper and have the run code call into this file instead? No. The count depends only on GlyphBesidePlayer, so it belongs beside that function. After the move, the local IsFloorBeside is still used by TurnToOpenSide, so it stays. The shared version treats a missing floor, or a tile off the map, as wall, because GlyphBesidePlayer reads those as '#'. A test should check that an open room gives 9, a corridor gives 3, and having no floor gives 0.